Drawing bar charts with a depth effect is slow for tall bars. The long upright middle of each bar's side has identical colours on every row, yet every pixel of every row is still blended into the layer one at a time. The bar's face is then blended on top of the same rows a second time. I want tall 3D bars to paint noticeably faster without changing a single output pixel. This includes translucent faces and sides, bars that crowd each other, and bars whose face lies partly outside the painted area.

Right now `FramedRects::paintPixels` paints each bar's side and then its top with `paintShapePixels`, and paints all the flat faces afterwards. `paintShapePixels` already finds the steady band of rows, `steadyFrom` to `steadyTo`, where the shape is bounded only by upright edges, and works out their colours once. It still writes those colours row by row, though, blending each pixel against the layer. The face loop then divides its rectangle into row bands through the `cuts` array. Two of its ten entries are just `y0` placeholders. For every band it blends the face row over each line again. On a tall bar the side's middle and the face over it make up most of the pixels, and each of them is written twice.

My plan is to have `paintShapePixels` optionally hand back that steady band instead of writing it. It would return the row range, its first column and one row of colours, held in a small record. The face loop can then merge the two. It uses the spare cut slots for the side band's edges, so no face band straddles them. For bands inside the side band it builds a union row covering both column spans, computes face-over-side once, and writes that straight into empty layer pixels. Where the layer already holds something, such as the bar's own top or the next bar's top painted after the side, the side has to go under that pixel and the face over it. So I compute `over(face, over(d, side))`, and simply take the face when it is opaque. Source-over is associative, so this gives the same result as painting in the old order.

Deferring the side is only correct if nothing painted later sits under it in the true order. If one bar's side reached into the next bar's side, two deferred sides would both be slid under whatever is there, and their order would flip. So I check first that every bar's side, including its depth and half pens, ends more than half a device pixel before the next bar's right edge. If any pair fails that check, nothing is deferred and the old path runs unchanged. I prefer this over tracking per-pixel ownership because the common chart has gaps between bars.

There are edge cases. A face may be dropped for non-finite coordinates, may fall outside the layer, or may not cover the whole side band (`withSide` requires the band to lie inside `y0`..`y1`). In those cases the side would never be drawn. So after the faces I lay every band not yet laid under the layer's current contents. The `laid` flag prevents a band from being written twice. To reach the right band from a face, each `Shape` needs to carry its index into `rects_`. Bars whose depth is zero or non-finite simply leave an empty band, and the `to > from` guards skip it.

The union row has to zero-fill the columns the face or side doesn't cover. It must also treat a zero side pixel as absent, so that a translucent face over empty side falls back to plain `over(face, d)`.

A test should render several bar layouts and compare them pixel for pixel against the output of the current code. The layouts should cover opaque and translucent faces and sides, bars close enough that the gap check fails, a bar whose face is clipped out of the layer, and adjacent bars whose tops overlap the previous side. The merged path should probably also be exercised at more than one device scale, since the gap check depends on `m11`.